The free functions that forward to the installed room-draw and frame-present hooks have generic names that probably collide with, or are easily confused with, the real drawing routines that get installed as those hooks. They need distinct names that make clear they only dispatch to whatever hook is installed, without changing behaviour.

Right now DrawRoom and ShowFrame are thin wrappers. Each checks the matching member of the static RDrawHooks returned by DrawHooks() and calls it only if it is set. Step calls DrawRoom when RunState().automaticDraw is true. Loop calls ShowFrame only when g_RoomChangeCode is ROOM_CHANGE_NONE and automatic drawing is on. GotoRoom calls both after room start if no room change is pending and automatic drawing is on. These names are the natural ones for a renderer's own functions, which are exactly what gets plugged into drawRoom and showFrame. That probably risks clashing symbols and makes call sites read as if they draw directly.

I could rename the renderer side instead, or wrap it in a namespace. Renaming the dispatchers to RunDrawRoom and RunShowFrame leaves the renderer alone and makes every call site read as "run the hook". The header declarations and the callers in GotoRoom have to change as well, and any other callers still need a look. The null-hook no-op and the conditions around each call stay exactly as they are. A test should confirm that the project builds and links. It should check that a Step with automaticDraw on calls the installed drawRoom once, and that a missing hook is silently skipped. It should also check that a pending room change suppresses the frame present in Loop.